Failures are reported in several different shapes across the codebase. A preparation run uses a kind enum plus an error string. Apply and report code use their own status type. File loading and output code return booleans or result enums with string out-parameters. The Python bindings have to translate each of these separately, and interruptions are handled differently in each place. The project should have one status type for every failure, so that hosts handle errors and interruptions the same way everywhere.

The Python binding layer works with several status shapes today. PrepareFrame marks an interruption by setting result.kind to zelprep::RunResult::Kind::kInterrupted. Compile, RenderReport and FieldsTable hold their results in a zelapply::Status. RunResult is about to lose its kind enum and error string. It will carry a zelstatus::Status instead, and the component's own TorStatus moves to a field named component. With that, the interrupted branch in PrepareFrame has to set result.status to zelstatus::Status::Interrupted(). The other three call sites switch their local variables to zelstatus::Status. I'm assuming Replay::Compile, zelreport::RenderReport and zelapply::ReadDocumentFacts now return that type. That still needs a look, because these declarations have to agree. The header no longer pulls ZelFactory into unqualified scope and now spells it ZelFrame::ZelFactory. So this file gets its own using ZelFrame::ZelFactory, probably because later code in it still names ZelFactory bare.

OutcomeDict probably read result.kind and result.error. It has to move to result.status, and to result.component for component failures, or this won't compile. I could keep a thin adapter from the new status to the old kinds, but that would leave two vocabularies side by side, which is exactly the problem. FieldsTable still raises value_error with status.message(), so that message path stays as it is. Tests should pin down that an interrupted PrepareFrame still yields the interrupted outcome in the returned dict. They should also check that bad settings or schema text still surface the same message text, and that a malformed document given to FieldsTable still raises ValueError.